When the audio library plays damaged or unusual files through its FFmpeg-backed decoding, FFmpeg prints warnings and errors for every bad packet to the console. The MIDI synthesizer's logging is already silenced, but FFmpeg's is not. That console noise should go away. Callers already learn about failures from the library's return values, so the messages add nothing.

Right now `SilenceSynthesizerLog` runs once through a `std::call_once`. It does that when `AudioLibrary::Init` is called and again in `MidiFontInit`. It clears fluidsynth's log function for every level from `FLUID_PANIC` to `FLUID_DBG`. Nothing quiets libavutil, though, so the FFmpeg-based decoding that `FfmpegStream` probably relies on keeps writing per-packet complaints to stderr whenever a file is damaged. The fix I want sits next to the existing once-only setup: call `av_log_set_level(AV_LOG_FATAL)` inside the same `call_once` lambda. Since the function will now cover both decoders, I'll rename it `SilenceDecoderLogs` and add a short comment saying failures are reported through results, not logs. Both call sites need to use the new name.

I'm choosing the fatal level rather than installing a null callback with `av_log_set_callback`. That keeps truly fatal output, unlike the null log functions the code already installs for fluidsynth. The libavutil header is C, so I'll wrap its include in `extern "C"`. One thing to keep in mind is that the FFmpeg log level is process-wide, so an embedding application loses its own FFmpeg warnings too. Existing tests probably can't easily catch stderr, so a check that opening a corrupt file leaves stderr quiet would be the most useful thing to pin down.